Throughout the method bodies, sending a command and then showing a non-zero response code is written as two separate early-return checks. One group of methods uses a free helper for this pairing, while the rest, including the damping and analog-output methods, repeat the pair inline. This makes the code noisy, and the pattern is easy to break when editing: a Send can lose its ReplyCheck, or the two can be given different command numbers. We want a single way on MethodRun for "send this command and show its code", used everywhere, with no change in what any method does.

Right now, in MethodBody_set_damping_method_basic and MethodBody_ao_method_basic, each command is written as a Send followed by a ReplyCheck with the same command number and status. Both are early-return checks. The commands are 34, 51, 44, 150 and 14. The same pairing appears in the variable-mapping, pulse-output and transmitter-mode methods. Elsewhere there is already a free function, SendAndShow(MethodRun&, command, status), in a shared helper file, and it does exactly this. So there are two spellings of one idiom, and only one of them is named.

I want the named form to be a member of MethodRun, declared [[nodiscard]] next to ReplyCheck and AbortOnRefusal. Its behaviour should be that if Send returns true, it returns true; otherwise it returns the result of ReplyCheck. A member is a better fit than keeping the free function and spreading it further. It sits beside the primitives it composes, call sites read as m.SendAndShow(51, status) like the other MethodRun calls, and the helper header no longer exports a function that only wraps members. I will therefore delete the free function and its declaration, and move its callers (RepairDynamicVariables, setTransmitterMode, SetProcessFluid, burst mapping) onto the member.

The behaviour has to stay the same. The places that read status.ResponseCode() after the call still work, because ReplyCheck leaves the refused code in status. That covers the VariableAssignmentErrors check after 51 in the ao method and RefusesMapping in variable mapping, and is presumably why the old pairing worked there. I will leave alone the sites that call Send with no ReplyCheck, such as the 195 send in exitTransmitterMode and the second 195 send in setTransmitterMode, which each handle the refusal on their own. Folding them in would change what the user sees. I also need to check that no other file still calls the free-function form, since removing it would break the build.

A test should pin down three things. When Send returns true, SendAndShow returns true without calling ReplyCheck. When Send returns false, it returns whatever ReplyCheck returns. In both cases the response code stays readable in status afterwards. The existing method-level tests for damping and primary-variable assignment should pass unchanged.